The pre-delay sync switches on Space A and Space B do nothing: the tails sound the same with sync on or off, and the pre-delay always reads and accepts plain milliseconds. With sync on, the pre-delay should follow the tempo in force, as a note value. Its displayed text and any typed value should then be read as a note value too.

Today the constructor builds the parameter layout with no idea of sync. Both pre-delays are plain float parameters in "ms", and `ParameterHandles::read()` never loads `spaceAPreDelaySync` or `spaceBPreDelaySync`. That is why a test can show that the switches change nothing. The echo also gets a hard-coded 120 instead of the tempo. The text functions of the pre-delay parameters need to know, outside the audio thread, whether that space is synced and what the tempo is. Those parameters are created inside `createParameterLayout`, before `parameters` exists. So I give the layout a shared `syncView`, and in the constructor body I attach the two sync switches' raw values, along with `manualBpm` and `hostSyncEnabled`, once the state is built.

The parameters outlive the processor's members. The text lambdas could then read `manualBpm` or `hostSyncEnabled` after those are destroyed. So the destructor stops the timer and then detaches the view before anything else goes. While the view is unattached, the lambdas should fall back to milliseconds. The old "switches change nothing" test goes. A test should now show that a synced pre-delay differs from an unsynced one. It should also show that the text round-trips as a note value at a given tempo.